The folder chooser that asks a person for a folder, along with its test hook, lives privately inside the scan-path dialog. That is why tests of the scan page have to reach into that dialog to answer it. The chooser should become a shared UI facility with one test hook that any page or test can use. The dialog's behaviour should stay the same.

Right now the dialog's anonymous namespace holds ChooserHook(), a static std::function, and ChooseFolder(owner, title). ChooseFolder calls the hook when one is set and otherwise falls back to QFileDialog::getExistingDirectory. The header exposes the FolderChooser alias and a static SetFolderChooserForTest. So any test that needs a folder chosen without a person has to go through SetScanPathDlg, including the scan page test fixture, whose TearDown resets it. That coupling is wrong: choosing a folder has nothing in particular to do with this dialog. I'm moving the hook and the chooser into a separate ui/folder_chooser header and source. The dialog will include that header and drop both QFileDialog and its own hook. The header can then lose QString and <functional>.

Everything else changes with it. The test fixture will include the new header and call the free SetFolderChooserForTest({}). The dialog's callers of ChooseFolder have to resolve to the shared function, whatever it ends up being named, so I still need to check every call site. An empty function must still mean the real dialog. A test should show that a set hook answers the dialog's folder request and that resetting it restores the real chooser.